The match's step events say only that a person's swing struck the ball. They do not say what kind of stroke it was, and they are not raised for computer players. A listener that tracks the last shot (serve, baseline, net, or dive) has to peek at live player state to work that out. That breaks when steps are played again. The events should carry the shot itself.

Today PlayEventKind::Strike carries only the player slot in `value`. PlayEvent has no other field to describe the stroke, and PlayEventLog::add takes just the kind, the value and an optional name. The simulation raises Strike only for people whose swing has hit, even when the ball went elsewhere. The observer that classifies the last shot therefore watches hits itself before each step. It reads hitter.state() and position, and it has to suppress its rally reports while replaying steps after a restore. I want the match to decide the shot kind once, when the stroke happens, and put it in the event. Listeners then only read the outcome.

So I am renaming Strike to Shot and adding a ShotKind enum with Serve, Baseline, Net and Dive. A separate `detail` field on PlayEvent holds the kind, so `value` stays the slot and `name` stays unused. I am adding `detail` last with a default of 0, so existing brace-initialisers and add() calls keep compiling. The default equality operator now compares it too. Every other place that handled Strike has to change. The presentation should only call onStrike when the slot holds a person, because Shot will now also fire for CPU players. The emitting side should also require that the ball's hit count rose. Tests should pin down that each kind comes out for the matching stroke, and that a swing whose ball went the other way raises no Shot.